The scan test suite has grown cases for the pause/stop button handlers, an empty start, pool configuration from the window, and worker-reported completion. To support them, the scripted fake worker records every worker's settings and a shared "completed" flag. These tests should go, and the fake should shrink to what the remaining tests actually need, so the suite is easier to maintain.

Today `FakeWorker::StartTask` resizes `script_.settings` and copies its `settings_` into that slot before recording the started URL. `GetCompletedStatus` returns `script_.completed`. As far as I can tell, only `PoolIsConfiguredFromTheWindow` reads `settings` and only `CompletionReportedByWorkersEndsTheScan` sets `completed`, but I still need to search the project for any other use before dropping both members from `Script`. Once `completed` is gone, `GetCompletedStatus` simply returns false. No remaining test then drives the path where workers report the scan as finished. The scan still ends through `bStop` on the failing-factory path, which `FailingFactoryIsReportedAndEndsTheScan` keeps checking. I am removing the tests that exercise this, not changing the dispatcher itself.

I am also removing the `PauseStop` handler test and `EmptyStartCreatesNoWorker`. Those need neither `settings` nor `completed`, so removing them only narrows coverage. I should check whether the pause caption, status text and the stop confirmation are covered elsewhere, rather than assume they are. The remaining tests must still compile and pass with the slimmer `Script`: `made`, `failFrom`, `finishLater`, `pending`, `started` and `startedBy` stay. The level-order, busy-worker and failing-factory tests should keep pinning what they pin now.